When the workspace sets a view's hint, the tooltip decodes the entity's text as plain Latin-1. Other places that show the same names in tooltips, captions and lists are moving to one shared ANSI conversion, so this path could render some names differently. All paths should decode the same stored bytes the same way.

Today the workspace's SetViewHint turns the hint into a tooltip through a file-local Latin1 helper, a thin wrapper over QString::fromLatin1. Almost identical helpers sit in the main form and the About box, and the list item and the views constructor call QString::fromLatin1 directly. Because each file decodes on its own, the application can disagree with itself about the same bytes. A hint set here could then differ from the one the views constructor or RefreshEntities sets for the same entity's Razao. I could keep the local helper and only fix its body, but that leaves the duplication in place. I would rather drop it and call FromAnsi from AnsiText.h, which the other files are switching to as well.

The behaviour stays otherwise unchanged. SetViewHint still does nothing when ::CurrentView is null, and an empty hint still gives an empty tooltip. A test should set a hint that holds non-ASCII characters, such as an accented Portuguese legal name. It should check that the tooltip equals what FromAnsi gives for the same bytes. That result should also match the tooltip the views set up for that entity.